Producing the HTML report for a large merge takes too much memory. The page runs to tens of megabytes, and the per-procedure sections are held as a wide string and then converted again as a whole at the end. Report generation for big merges should stay lean and produce identical output.

Right now HtmlReport builds every procedure section into one QString called procedures. At the end it appends that string and the closing tags to html, then calls toUtf8 on the whole page. For a large merge the procedure sections are almost the entire page. That means a UTF-16 buffer roughly twice the UTF-8 size sits in memory, and the final append plus toUtf8 produces more full-size copies. I want to convert each procedureSection result to UTF-8 as it is produced and collect the results in a QByteArray.

The header part (counts, flaky list, problems) still has to be built as a QString afterward, because it depends on totals gathered in the loop. So the page can't simply be streamed in order. I will convert that small header on its own and concatenate it with the procedures bytes and the closing tags. Converting piecewise gives the same bytes, since each section is complete text with no split surrogate pairs. A test should check that the output bytes are unchanged, including non-ASCII procedure names.